When the record window cannot open a consultation table, its Spanish message always sends the user to "Archivo > Restauración de la Información", even when the Respaldo folder holds no backup at all. The advice should match what is actually there, and cover the case where the table file is gone. Otherwise users are sent looking for a restore that does not exist.

Today cannotOpen builds its text from ui::errorSentence plus ui::mendAdviceAfter, passing only the error, the resolved path and menderOf(name). That advice knows nothing about the backup folder, so it cannot tell the user there is nothing to restore from. A tableAdviceAfter-style caller in the store, the settings window and the startup repair report have the same gap. I want one small query in store/respaldo that reduces restoreList(dir) to the newest archive date: nothing when there are no archives, and an empty date when archive names carry no day. The mend advice can then take that date. I prefer this over having each UI site scan the Respaldo folder itself, because restoreList already defines what counts as a backup.

In this file the change is only to include respaldo.h and pass lastBackup(dir) through. The comment also needs to mention the missing-file case. The matching signature change in mendAdviceAfter and the wording still need checking in engine_error_text. Tests should pin lastBackup: none with an empty folder or only non-zip files, the empty date for an undated zip, and the newest day among several dated zips. They should also check that a deleted Consulta7.DBF yields a message that names the file and offers a way back, without any table being created in its place.